The test that checks the plug-in's reported latency against its measured delay runs every host rate and every block size inside one test body. When one rate misbehaves, the whole case fails as a single unit, and it cannot be filtered, sharded or rerun on its own. It also runs a fairly long signal for each of the many combinations, which makes it heavy. I want each host rate to be its own test that can be selected and reported on its own, with a shorter signal per run. The coverage of rates, block sizes and tolerances must stay the same.

Today `Vst3Bundle.ReportedLatencyIsTheMeasuredDelay` loops over nine host rates, from 22050 to 192000 Hz, and over three block sizes, 64, 512 and 1500. For each pair it creates an instance, bypasses slots 5 to 9 through `setHostParameter`, reads the latency from `prepareAndReadLatency`, and runs a 0.4 signal through `runSignal`. It then expects `measuredDelay` to equal the latency exactly, or within one sample when the rate is above 100 kHz, where decimation by 4 can round the anti-alias filter's fractional group delay up. A `SCOPED_TRACE` labels the rate and block, but all 27 runs still belong to one gtest case. A failure, or an `ASSERT_NE` on a null instance, therefore reports as one case. An `ASSERT` failure also ends the whole test at that point, so every rate after it goes untested.

The test already describes itself as running "at every host rate", so rate is the natural axis to parameterise. I plan to make a `ReportedLatency` fixture based on `TestWithParam<double>`. `TEST_P` reads the rate with `GetParam()` and keeps the block-size loop inside, and `INSTANTIATE_TEST_SUITE_P` under the `HostRates` prefix lists the same nine rates. I am not parameterising on rate and block size together with `Combine`. One case per rate is already enough to filter and shard on, and keeping the block loop inside avoids tripling the number of case names for little gain. Since the rate now appears in the test name, the scoped trace only needs to name the block.

I also want to cut the signal length passed to `runSignal` from 0.4 to 0.15 to make each run lighter. The measured delay is found within a window of `latency + 64` samples, so I need to confirm that a 0.15 signal still gives `measuredDelay` enough material after the latency at every rate, and at 22050 Hz in particular. That depends on how `runSignal` builds the signal and how long the latency is. I also need to check that the other tests and helpers in the file do not rely on the old test name.

The assertions stay as they are. The latency must be positive, and the measured delay must match it exactly below 100 kHz and within one sample above. The bypass of slots 5 to 9 and `releaseResources` after each block size also stay the same. The engine now loads presets and changes its default voices elsewhere, so I should rerun the suite and confirm that all nine parameterised cases still pass with the bypassed FX path.